The multi-window program needs a detailed-list window, and today the reference list page can only be a tab. The window must behave differently in specific ways: fewer columns (no "Niche" or "Db/doboz"), a "Fizetendő" caption, a 600-drug limit, and no description, prescription or TT controls under the list. It lists nothing until a name is chosen, and each activation empties the name. Its search cursor and F1 help are its own, and row captions can be edited. Building this as a second copy of the page would let the two drift apart. The tab page must keep working exactly as it does now.

Right now RefListPage is built one fixed way. The view always has kRefColumns columns, and the loops over captions and widths, the registry save and load, and the default widths all count to that constant. The panel under the list always exists: ShowGyOnLeirTab, GoToRpTab and TkNeMutass are always created. GetDailyPrice reads HideTT from the checkbox on every call. showEvent always runs TabRefShow on a non-spontaneous show. The help button always jumps to the help tab. The ATC text search uses m_ctx.shared.SearchPos, and the drug limit is the page's kMaxDrugs of 1200.

I don't want to copy the page, and I don't want to subclass it and override half its handlers. The differences are all small switches, so I'll pass the page an options value with defaults that reproduce today's behaviour exactly, plus a named preset for the window. Existing callers pass nothing and see no change.

The dangerous part is the widgets the window doesn't have. Without the selection panel, RefSubPanel and its three controls stay nullptr, so every use needs a guard. Their signal connections move under the option. The keyboard tab order becomes a vector that skips null entries. ShowRefSubPanel returns early. GetDailyPrice only reads HideTT from the checkbox when the checkbox exists; in the window, FormShow reads HideTT once from the setting instead.

Fewer columns needs the same care. refcol::Niche and refcol::DbPerDoboz lie past the window's last column (Dot), so hiding them, and reading them in GoToRpTabClick, has to check against columnCount(). The fixed hide list (6 through 32) and the caption indices 8 and 13 for the payable caption may also fall past the end. I still need to check that setColumnWidth and setCaption tolerate that.

Show and activation have to split. TabRefShow keeps clearing and focusing the name on every showing, then calls a new FormShow that does the one-time load. The window runs FormShow directly. On an ActivationChange that leaves the window active, it empties the name, sets the item index to -1 and focuses the edit, the way the platform combo box behaves. This is also why FormShow loads the names without a choice: an activation would empty it at once anyway.

The smaller switches are these. When a name is required, bFillSameAtc returns while Gylist->itemIndex() < 0. GylistClick clears the selection instead of searching for the drug's row. When typing disables "next", AtcTxtNext is disabled and the search position reset on every edit. The search position comes from m_ctx.SearchPos() so the window has its own cursor. The TT prefix and the "Új" mark pass through to the row builder.

While I'm in bFillSameAtc, I'll replace the inline AtcCodeTab scan with g.AtcNodeOf and bundle the four opened files into one object. The window will probably need the same lookups. The model also has to change: it takes a column count clamped to kRefColumns, and it offers editable first-column captions, except on a row with no sub-items.

Tests should pin both sides. With default options the page keeps its panel, the 1200 limit, kRefColumns columns and row selection on a drug choice. With the window preset:
- the column count is Dot + 1 and the panel pointers are null;
- a fill with no chosen name lists nothing;
- more than 600 drugs is reported as too many;
- editing the search text disables "next" and zeroes that window's cursor only;
- an activation empties the name edit;
- GoToRpTabClick passes no niche or count.